The null and WAV sound outputs keep a pacing thread that never really sleeps. With nothing queued it wakes every few milliseconds to look at the queue, and while a long buffer plays it still wakes several times a second, only so that a pause or reset is not missed. That is wasted work, and a pause is still only seen some time after it happens. The thread should wake only when the oldest buffer is due or when the queue really changes, and a pause in the middle of a long buffer should take effect at once.

Right now `Pace` loops on `PaceOn(wait)`, which waits on `pacingStopped` for `wait` or until `pacing` goes false. With nothing to do, `wait` is `kIdlePoll`. Once a buffer is pending, it is the time until that buffer is due, clamped between `kShortestWait` and `kLongestWait`. The upper clamp is there only so a pause or reset is noticed. The thread learns about the queue only by waking up and calling `WaveOutQueueStateOf`, so it has to keep waking: every `kIdlePoll` while idle, and every `kLongestWait` during a long buffer. The header comment's claim that it wakes "about once per buffer" is only true for short buffers.

Shortening the clamps would notice pauses sooner but would wake even more. I would rather have the device core say when something changed. So I'll add an optional `queueChanged` hook to `SoundOutput`, called on the caller's thread. `WaveOutWrite` calls it when sound lands in an empty queue, `WaveOutPause` and `WaveOutRestart` call it only when the paused state actually flips, and `WaveOutReset` always calls it. Each call comes after `device->lock` is released. For these two outputs the hook is `WakePacer`, which sets a `queueChanged` flag under `pacingLock` and notifies the renamed condition variable `pacingWoken`. A write into a non-empty queue needs no wake, because the pacer already holds a due time for the front buffer. The hook is optional, so other outputs need not fill it in.

`PaceOn` becomes `SleepUntil(optional time_point)`. With a due time it waits until then. With none, meaning idle or paused, it waits with no timeout. Either way it stops early when `pacing` is false or `queueChanged` is set, and it clears the flag before returning. Because the flag is set under the same mutex before the notify, a change made while the pacer is busy between sleeps is still seen on the next sleep, so no wakeup is lost. `StartPacing` clears the flag so nothing carries over from an earlier run. The clamp constants and `<algorithm>` go away.

The loop has to be reshaped, because a missed case now means sleeping forever. Today pause, reset and "idle with nothing queued" share one branch that `continue`s. That was fine when the next poll was 10 ms away. Now a reset followed quickly by a write can produce a single wake, since the flag coalesces. If the reset branch still `continue`d, dueAt would be empty and the pacer would sleep with a buffer queued. So a pause marks the pacer idle and sleeps with no timeout. A reset updates `resets` and marks it idle but falls through. Only "idle and `frontBytesLeft == 0`" skips to the next sleep. A buffer present after a reset then starts its time at `now` in the same pass.

Waking before the due time is harmless. `dueAt` is cleared at the top of each pass and recomputed from `base` and the front buffer's end, so an early wake just re-evaluates and sleeps again. A restart after a pause goes through the idle path, so the buffer's time starts over, just as after a reset.

The test should pin down the case the old bound was hiding. Queue a 1 s buffer on the null output, pause at 300 ms, hold for 400 ms, restart, and expect it done no sooner than 1 s after the restart. Without the pause notification, the pacer would sleep to the original due time, which falls after the restart. It would then find the device running and probably return the buffer well short of a full second after the restart. The existing reset test keeps covering the reset path.